The journal-recovery fuzz target gives results that cannot be trusted in two ways. Running the same input twice can take different paths, because the way it writes its setup files depends on the process that runs it. And two processes of the target started at once, as parallel fuzzing does, share one fixed scratch folder and wipe each other's files mid-run. Both produce findings that cannot be reproduced. I want repeated runs of an input to behave identically, and concurrent processes to take turns with the folder instead of clobbering it.

Today `ScratchFolder` builds a fixed path, under /dev/shm when it is writable and /tmp otherwise. It clears whatever is there and creates the folder fresh, then removes it again in the destructor. The comment on it already admits the limit: one process of the target at a time. Inside `Journal`, the file under test and its journal are written with `fs::ReplaceFileContents`. That is the durable replace path, which probably writes a temporary file named after the process id and renames it over the target.

That temporary name is the first problem. The pid appears in bytes the target handles, so it can reach libFuzzer's table of compared bytes, which is why two runs of one input differ. This is the same reason the folder name is fixed and not random. The second problem is the fixed folder itself. A second process calls `remove_all` on the first one's live files. Giving each process its own folder name would bring back the nondeterminism, so the folder has to stay shared and access to it has to be serialized.

For the writes, the harness doesn't need durability or atomic replacement. It only needs the bytes on disk before `RecoverInterruptedUpdate` runs. So I'll add a small helper that opens the path with O_CREAT|O_TRUNC, writes everything with `fs::WriteAll`, and reports failure if the open, write or close fails. The DurableFile include can probably go, but I need to check that nothing else in the file still uses it, and that `fs::WriteAll` takes an fd and a string_view as I expect.

For the serialization I'll use an exclusive `flock` on a lock file beside the folder, at the path plus ".lock", and not inside it. The folder gets removed, while the lock file has to outlive it. The lock must be held before `remove_all` in the constructor, so a waiting process never deletes a folder that is still in use. The destructor removes the folder first and only then closes the fd, which drops the lock. If the lock file cannot be opened or locked, the target cannot run safely, so that aborts just like a failed `create_directory`. The fd gets O_CLOEXEC, and the lock file is left in place on purpose, since deleting it would race with a waiter that already holds it open. This needs fcntl.h and sys/file.h.

A test should start two processes of the target together and check that the second blocks until the first exits, and that neither sees files it didn't write. It should also replay one input twice and confirm the behaviour and the resulting files match.